The tails kept for the fast row path go into one shared buffer, with each sample's plain tail followed by its JSON tail. A run only ever writes one form, so half of every stretch the writer reads belongs to the other form. The plain and JSON tails should be kept apart, and the output must stay byte-for-byte the same.

Today `Sample` answers a sample by the general path. It then uses its `keep` lambda to copy the text after the echoed input into `tails_`, once for the plain row and once for the JSON row. `keep` first trims the trailing `Slack` bytes of padding, records the offset and size, appends the tail and pads again, so the two forms interleave in the same `std::string`. `TextOf(Tail)` resolves any tail against that one buffer. Since a run writes only plain or only JSON, the tails it uses are spread through memory next to ones it never touches. That is probably worse for locality, and it also makes the buffer's `uint32_t` offsets grow twice as fast as they need to.

I will make `tails_` an array of two strings indexed by json. I will pass the target string into `keep`, and give `TextOf` a json flag. Every caller then has to pass the same json value it used to pick the tail array: `Append` with `jsonTails_`/`plainTails_`, and `Invalid` with `faultTails_[fault][json]`. A mismatch would read the wrong buffer silently. Each buffer now keeps its own `Slack` padding at the end, which `Write` may read past the last tail. Tests should check that plain and JSON output are unchanged for valid rows across shapes and for every fault, including `Empty` and `NoProvince`, and that the last tail made in each buffer is written correctly.